Capsules cannot yet be scaled along one axis more than the other. Since an ellipse-stretched capsule is no longer a capsule, such a scale should give a convex polygon that follows the scaled outline and keeps its bounding box. A uniform scale should still give a capsule, and a scale that flattens it into a line should give nothing. This matters because non-uniformly scaled colliders need a usable shape.

ConvexPolygon::scale_dyn currently scales its own points and builds the polygon from them, so that path belongs to polygons alone. Curved shapes need the same step applied to an outline they produce themselves. I plan to pull it out into a free function, scaled_outline_polygon, which takes any outline and a per-axis scale and returns an owned ConvexPolygon, or null when the scaled points are not a valid polygon. ConvexPolygon::scale_dyn will then pass its own points to it. Capsule::scale_dyn can sample its two end caps using the subdivision count, hand that outline to the helper, and keep returning a Capsule when the scale is uniform. I prefer this to writing a second scale-and-validate routine inside Capsule, because every future curved shape would otherwise copy it.

The tests should fix three points. The first is the bounding box. With a vertical capsule from (0,-1) to (0,1) of radius 1, the sampled outline probably has to include the cap apexes and the side extremes, so that the box of the polygon equals the scaled box exactly. The second is mirroring. A negative x scale reverses the winding, and the result must still pass expect_valid_polygon, which probably relies on from_convex_polyline to restore the orientation. The third is flattening. A {1, 0} scale collapses the capsule to a line and must return null, while {2, 2} must stay a capsule. I also need the as_capsule downcast and the capsule include in the test.